The function objects the library creates (the `velmora.quantum.function` type) are not known to Python's garbage collector. When a cycle runs through one of them, the memory is never reclaimed. For example, a function whose `__dict__` holds the function itself, or something that refers back to it, stays alive after the last outside reference is gone. Long-running programs that decorate or annotate many functions leak this way. These functions should behave like ordinary Python functions here: once unreachable, such cycles should be found and freed, and calling still-live functions should keep working unchanged.

Today the function type is built from a spec whose flags are default, vectorcall and method-descriptor. It has no traverse or clear slot. `func_dealloc` releases the dict, name and the other members, but only when the refcount reaches zero. A cycle through `f->dict`, or through the cached `signature` or `annotations`, never gets there, because the collector cannot see these objects at all.

The fix is to make the type a GC type. It gets `Py_TPFLAGS_HAVE_GC` plus a `func_traverse` and a `func_clear`. Because the type comes from `PyType_FromSpec`, instances are heap-type objects and hold a reference to their type. So traverse has to visit `Py_TYPE(self)`. It also visits `dict`, `module`, `doc`, `signature` and `annotations`, and the default value of each parameter in `f->fdef->params`, guarded by a null check on `fdef`.

Clear breaks the cycle by dropping only the mutable, cycle-prone members. The name and qualified name are strings and cannot hold a cycle, so they stay until deallocation. The defaults are visited but not cleared. The call binding reads them as part of the definition, and a cleared default could leave a function that is still reached during collection in an inconsistent state. The cost is that a cycle running only through a default is not broken by this function's clear. It may be broken elsewhere in the cycle.

Deallocation must now untrack the object first, before weakref clearing and member release. Otherwise the collector could visit a half-torn-down object. I need to check how instances are allocated: with the GC flag they need GC-aware allocation and freeing. If the code uses `PyType_GenericAlloc` and `tp_free` from the type, that should follow automatically. An explicit `PyObject_New`/`PyObject_Del` would need changing, and I should look at that. The rest of dealloc still uses `Py_CLEAR`, so members that clear already nulled are handled.

A test should create a function, store it in its own `__dict__`, hold a weakref to it, delete the name and run `gc.collect()`. The weakref should then be dead. It should also check that calling a function with defaults still works after a collection, and that `gc.is_tracked` returns true for these functions.